Every time a kolv-cli command is misused, the tool prints the problem followed by the full usage block for every command. One mistake in a single command floods stderr with unrelated text. I want a one-line error that says what went wrong and points to the right help for that command.

Today usageError takes only the problem text. It writes "kolv-cli: <problem>" and then a fixed usageText listing dump, convert, render, check and export-xml with their options. That text is now out of date: dump and convert are gaining --out-dir and jobs options. Keeping a single string in sync with every command is fragile. I'll add an optional command argument, defaulting to empty, so existing callers still compile. The output becomes one line ending in "(see kolv-cli <command> --help)". With no command it ends in "(see kolv-cli --help)". Then I'll drop usageText.

Each command's parse failure has to pass its own name, as dump and convert now do. I also need to check that every command answers --help, since the hint now sends people there. Render needs an isSet accessor for switches like --landscape, so I'll add that to CommandArguments. Tests should pin the exact single-line message, with and without a command, and the UsageError exit code.